A few spots in the code are not laid out the way the project's formatter would lay them out. Among them are a long expected-message entry in the calendar-folder test, a single-statement if in Arbeitsordner_Betreten, and some benchmark code. Running the formatter therefore produces churn, and a format check would flag these spots. Bring them into the formatter's shape without changing any behaviour or message text.

In the Kalenderordner AufrufUndZeitraum test, the expected text for importing into a missing parent folder is an initializer entry. It is a concatenation of a literal, the variable o, and two adjacent string literals, and right now it is wrapped by hand rather than the way the formatter breaks a binary expression. I re-break it so that the tail literals hang indented under the first operand. The resulting string stays byte-identical: same pieces, same quotation marks, same sentence about the drive not being mounted, still ending in "Nichts eingetragen."

The other files need the same treatment. In Arbeitsordner_Betreten the if that sets w.fehler on a failed current_path joins onto one line. In the benchmarks, the if/else in Sperren splits onto separate lines, and the std::distance counter call rewraps. None of this touches logic, so I need no new test. The existing test still has to pass unchanged, which confirms the expected message did not shift.